The benchmark program's background load is never torn down. The process exits without running destructors, so the load's worker threads keep running past the benchmarks and into shutdown. The load should be stopped once the benchmarks finish, before benchmark shutdown and exit.

Today main builds a const BackgroundLoad on the stack from the command-line argument and relies on its destructor to stop the workers. After the benchmarks and benchmark::Shutdown, the code flushes stdio and ends the process. The existing comment notes that the process-wide voice engine is never stopped, so the exit probably skips destructors, perhaps through _exit or something similar. That needs confirming. Either way, the load's destructor never runs, and its workers outlive the point where the benchmarks end.

I don't want to change how the process exits, because that path is deliberate. Instead I'll hold the load in a std::unique_ptr and reset it explicitly right after RunSpecifiedBenchmarks. That stops the workers before benchmark::Shutdown. It also keeps the load alive while QCoreApplication and the benchmarks run, which still matters. A short comment will explain why the reset is explicit. If takeArgument yields a load with no workers, resetting it should be harmless. A check should confirm that no load worker is still running at shutdown.